The translation fuzz check still names each database kind by a hard-coded list of driver-id strings, "FB", "Ora" and "PG". Meanwhile the translator and the rest of the code now take a typed database kind. The check should cover every kind the project knows, derived from the one authoritative set, so it cannot drift from it. Its failure messages should keep showing the driver id.

Today verificaTraducao loops over a literal list of "FB", "Ora" and "PG". It passes each as a const char* to traduzUmaVez, which hands it to db::traducao::traduz. That only keeps working while the translator accepts driver-id strings. Elsewhere the code is moving to db::TipoBanco, with conecta switching on tipoDoDriverId and the benchmark and value checks iterating db::kTiposBanco. So this check has to follow the new translator signature. If it kept its own list, a kind added later would silently go unfuzzed. I'll change traduzUmaVez to take a db::TipoBanco and loop over db::kTiposBanco.

The messages "... on FB" and "two translations differ on ..." still need a readable name. I'll build a std::string from db::driverId(t) once per iteration and append that. This keeps the output as it was, as long as driverId returns the same "FB"/"Ora"/"PG" spellings, which I should confirm. A short-lived wrapper that maps strings back to the enum, like the one the benchmark uses, isn't worth it here, because nothing in this file needs the string except for printing. The determinism check, the "<erro>"/"<catalogo>" skip and the trailing "\r\n" rule stay as they are. A test should confirm that every kind in kTiposBanco is exercised and that error text still names the driver id.